Converted files are not marked in the source list, so users cannot tell which ones are already done. The list should show which items a batch converted and into which file. A run should also be able to skip chosen items without the user unticking them.

Today RunBatch copies the model's items and counts the checked ones. In countEnd, a Converted end bumps m_convertedCount and may note a shortfall, and nothing leaves the run to say which item became which output file. The caller can only find out what the run did by reading the model, which may have changed since the run took its copy. So I'm adding an itemConverted signal that carries the row, the SourceItem from m_items (the run's own copy, looked up with value(end.key)), and end.outputPath. The model's tooltip can then show "Converted to" with the output file's name.

For leaving items out, I'm passing a QSet of ids, defaulting to empty, and clearing checked on the run's copy before countChecked runs. Unticking in the model instead would change the user's list and its undo history. I need to check that a batch where every item is left out behaves like an empty list. Tests should cover both: left-out ids are never converted and are not counted, and itemConverted fires once per converted item with the right path.